In the installed data, the list of universities that teach a degree is not trustworthy. A degree's university field can hold a token that stands for a share of some kind of university, and the generator then picks universities at random to fill it. The result is that Biología might list a university that never offered it and leave out ones that did. The degree lists should name the universities that actually taught each degree in 2009-2010, and the data build should refuse entries that leave the choice to chance.

Today the university generator reads each degree row and copies the fourth field straight into `c.unis` without checking it. When that field holds a token that stands for a share of a kind of university, the universities behind it are picked by chance. A degree then ends up attached to whatever universities the draw returns, not to the ones that really offered it. Students would spot this first on well-known degrees such as Biología, Física or Arquitectura. That makes the explorer's degree-to-university tables look arbitrary.

The fix belongs in two places. The data source has to name the universities for each degree, and the generator has to refuse the old form so it cannot come back. Inside `generarUniversidad`, when the field is split on spaces, the random-share tokens appear to be the ones that start with an uppercase letter and are longer than one character. I raise `ErrorGen` with a message saying that the token is a random share and that the universities must be named. I could quietly ignore such tokens, but then a degree with only a share token would end up with no universities and nobody would know. Failing the build is clearer. The exact form of the real university references should still be confirmed against the other rows, so that the uppercase rule does not reject a valid entry.

On the test side, I add a case next to the existing installation tests. It points the base folder at the install directory, clears the message recorder and loads the explorer. For a handful of degrees it finds the degree in `TablaCarrera` by comparing its text, trimmed with `QuitaBlancosFinal`, with the degree name converted to 1252. It then collects the `TablaLugar` names reached through `DatCarUniversidades`. It checks that each expected university appears as a substring, and that one university known not to teach the degree is missing. The names carry accents, so the expected names are converted with `plataforma::a1252`. Substring matching lets short forms like "Pompeu Fabra" match the full names.

The test must pin down both directions: the known universities are present and a clear non-teacher is absent, so a random draw cannot pass by luck. It also asserts that no messages were recorded during loading, and it restores the previous base folder at the end. If a degree isn't found, the lookup fails through `ASSERT_NE`, and `SCOPED_TRACE` names the degree that broke.